A run's work directory is not guarded while the run is alive, so a later run could mistake it for a dead run's leftovers and clear it. A hung tool also has no time limit an operator can set. Runs need their own directory protected, and operators need to set the tool limit in seconds through KORVELIN_TOOL_TIMEOUT.

Today Program keeps the settings, work area, start-number source and dosbin directory, but nothing that marks the work directory as in use. Once a sweep removes dead runs' directories by age, a live run's directory can look just as dead. So Program needs to hold an optional RunDirectoryLock for the whole run, plus a now_seconds clock that defaults to HostNowSeconds so tests can fake the age. The lock is optional because it is taken only after the directory exists. EndStage releases it before DosRemoveDir, since removal could otherwise fail.

Tool runs get a limit parsed from the environment. I declare ToolTimeLimitMs here. It takes only digits, up to five after trimming blanks, and only 1 to 86400 seconds. Anything else, including unset, empty, "0", "-5", "1e3" or "86401", gives the 600-second default. A table test should pin those cases down. This header also needs cstdint, optional and the run_directory include.